Every analysis dock builds the full toolbar and then hides, disables and drops separators by hand in its constructor. Each one also takes a generic consumer and casts it. This makes the toolbar rules easy to get wrong and different from dock to dock. A dock should only have to say which tools it has. The toolbar should then show Start, Reset, Stop and those tools, with separators only between groups that are shown, and with lab book, export and fit tools disabled until there is a result. The dock integration tests should cover behaviour, not re-check each dock's toolbar layout.

Today each dock calls the base widget constructor and then fixes up the toolbar itself. SpectrumWidget hides seven tools, hides separatorAction(1) and separatorAction(2), and disables ExportTool. EventDetectionWidget hides three tools, hides separator 2 and disables three. Both override setConsumer(AnalysisConsumer*), qobject_cast to their own consumer, and wire the result signal to a private onResult. To match this, the integration tests for the histogram and spectrum docks run expectToolbar with the exact visible tools, the disabled ones and the three separator flags. Both also assert a 320×240 minimum size, and the histogram test asserts the LimitToRoi tooltip. The spectrum test additionally checks every spin box bound, the FFT bin list and the initial checkbox states.

I am moving the docks onto a typed base that takes the tool list in its constructor and knows its consumer type. Visibility, separators and the initial disabled state then come from one place. Because of that, the per-dock expectToolbar calls here would only repeat what a single generic test can pin down once: a table of tool sets and the separators each one should show. That test belongs with the analysis widget tests, next to a fixture dock that has every tool. I could keep the per-dock checks and rewrite them against the new base. But they would tie these tests to separator indices and constructor details the base now owns, which is the duplication I want to get rid of.

The minimum size, tooltip and control-range checks are static layout, not docked behaviour. I am dropping them from these tests. Whether any widget-level test should keep them still needs a look. The spectrum test keeps the lookup of the five controls and the asserts that the consumer starts with fftSize 512 and minimumIntegrationTime 2.0. That still shows the dock pushes its defaults through setOptions when it gets a consumer.

Beyond this file, the histogram, event detection and spectrum widgets switch to the new base, and their setConsumer overloads take the concrete consumer. The "only a running dock draws" guard that lived in SpectrumWidget::onResult has to move into the base's result handling. Each analysis also needs a registration function. The generic test must pin down these cases: no extra tools gives no separators; separators appear only between groups that are both shown; and lab book, export and fit tools start disabled until the dock enables them on a result.